The growth report lists each measurement with its values and percentiles, but for an infant it says nothing about how much the child gained since the previous visit. Under two years that gain is often the more telling figure. For each row under two years, the report should also give the gains in length, weight and head circumference since the last measurement of that quantity, with the number of days and, where the interval allows it, the WHO increment percentile. The printed first page must still end above the footer, and the note about how many rows are listed must stay true.

Today `GrowthReportRows` produces one row per measurement, and `FirstPage` prints each row on a single line. It works out how many rows fit as `room / rowLine` and, when there are more, starts at `rows.size() - (fits - 1)`, keeping one line free for the "uvedeno posledních %1 z %2 měření" note. Gains exist elsewhere, in the chart increments and the velocity norms, but the report never uses them.

I plan to give each row an `increments` string that is built when the rows are made. Then a test can check the exact wording without printing anything. The line lists length, weight and head circumference in the order of the value columns, each with the amount, "za N dní" and ", P …" when scored. A printed row with that text takes a second line, in a smaller font under the value columns. This breaks the fixed-line-count fit, so the fit has to add up each row's own height. It walks back from the latest row while the rows still fit, and still reserves one line for the note. Cutting the row count by a fixed factor would either waste room or overrun the footer when only some rows have gains. The legend should explain "přírůstky" only when a listed row actually has them.

Edge cases to cover. The first row has no predecessor, so its string is empty. A row past two years gets no line. A measurement whose length is 0 must not count as a length point. In that case the length gain runs from the previous real length: 61 to 122 days gives "61 dní", while weight still runs 91 to 122, "31 dní". The expected length amount is written "5~5"; what the `~` stands for is unclear to me, probably a placeholder that the test's `L` helper turns into the decimal mark.

The test loads the hand-made velocity norms through `support/HandVelocity.h`. With four measurements it pins the exact strings: empty, weight only at P 84, length and weight joined by "; ", and empty again past two years. It then prints a long infancy, one measurement every four days from day 10 to before 720. It checks three things: the number of "Přírůstky: " lines equals the count in "posledních N z M", exactly one legend exists, and the legend sits more than 20 units above the footer text.